Reading a decimal number always goes through the general from_chars reader, even though almost every literal we see is short, with few digits and a modest exponent. Those common numbers should take a cheaper route to their double. The result must stay exactly the same double the general reader gives, correctly rounded, for every input. Anything the cheap route cannot handle with certainty still goes to the general reader, and the existing out-of-range handling stays as it is. A test should show that the quick route and the general reader agree across many short numbers.

Today read_decimal hands the text straight to std::from_chars with chars_format::general and then deals with result_out_of_range. That is right for every input, but it runs the general algorithm even for something like "1.5" or "3e2". The classic exact case is cheaper. If the significant digits form an integer held exactly in a double, and the scale is a power of ten up to 10^22 that is also exact, then one IEEE multiply or divide gives the correctly rounded result. Fifteen digits stays below 2^53, so I cap significant digits at 15. I take this small, well-understood path rather than a larger fast-float algorithm because it needs only a table of 23 powers and cannot round differently from from_chars.

The helper returns false whenever it is unsure, and read_decimal then falls through to from_chars. It walks digits and the point. Digits after the point lower the exponent, including leading zeros, but leading zeros do not count as significant. A sixteenth significant digit bails out. For the exponent I assume that earlier validation has already made "e" or "E" be followed by an optional sign and digits, since the text reaching read_decimal is probably validated. I still refuse an exponent over three digits, so the int cannot overflow. If the combined exponent lies outside ±22, a zero mantissa gives 0.0 directly and anything else falls back. I need to check how the sign of the number is handled, so that a negative zero still comes out right.

The test should compare the result with from_chars over many random texts. Each has up to 15 digits, a decimal point at a random place, and an exponent from -30 to 30, so both the shortcut and the fallback get exercised. It should compare bit patterns rather than values, so that a one-ulp difference or a sign difference fails.